Grids built on the data-set table model always show the raw field name as the column header. Forms need to show a readable title for a field instead, e.g. "Tablespace" rather than TABLESPACE_NAME, and the header should update when a title is set after the grid is already showing.

Today TOracleDataSetModel::headerData returns m_dataSet->columns().at(section).name for horizontal display-role headers when section is within m_columns. There is no way to override that text. I want titles keyed by field name, not by section index. Section positions depend on the query and change when the data set is reopened or its select list changes. A name-keyed map survives that, and a field with no title still falls back to its name. So I keep a QHash of field-to-title in the model and look it up with the name as the default value. A title set for a field the query doesn't return is simply unused.

Setting a title has to refresh headers that are already visible. So the setter emits headerDataChanged over 0..m_columns-1, and only when there are columns; with zero columns that range would be invalid. Keys are compared exactly, so the case must match the column name the data set reports. A test should check three things: a titled field shows its title, an untitled one keeps its name, and setting a title after the data set is open emits the header change.